Right now the main window is only a bare splitter with two simple pane views, fixed on the home and Documents folders, and a static "Corvane" title. It offers none of the shell a file manager needs. There is no sidebar, no menu bar, and no toolbar. You cannot hide the right pane, the window cannot float above others, and there is no way to reach the settings or the About box. The window should be a full shell whose title follows what is selected in the active tab. It should relabel itself live when the language changes, so the app is usable day to day.

At the moment MainWindow builds a horizontal QSplitter holding two SimplePaneView widgets. Each is bound to the active tab of one workspace pane. It sets a fixed "Corvane" window title and sizes itself at 1100 by 700. Its only ongoing job besides that is twofold. It pushes the showHidden setting into the workspace with applyShowHidden and keeps that in sync. It also relabels the three column headers when the localization changes. Nothing tracks which pane is active, and nothing reacts when that pane switches tabs. There is no place for menu commands to learn what they should act on.

The plan is to swap SimplePaneView for the real PaneView and wrap both panes in a WorkspaceView. A SidebarView goes to their left inside an outer splitter that cannot collapse on either side. The workspace side gets the stretch and starts at about 1080 against 200. A fixed toolbar holds the window icon, a title label and a right-pane toggle. The title label keeps a single line and elides in the middle, capped at 480 wide with a tooltip showing the full text. The toggle flips rightPaneHidden in AppSettings, so the workspace view (probably) reacts to the setting instead of the window hiding widgets by hand. The showHidden wiring moves out of the window. I need to check that PaneView or WorkspaceView now applies it, or the hidden-files setting silently stops working.

For menus, I want one source of truth rather than wiring QActions by hand. MainWindow becomes a ShellActions and exposes commandContext(). That call builds the context from CommandTable::contextForSelection using the active pane's actions and tab selection, then fills in workspace, pane, actions, localization and the shell. MenuBar takes this as a callback so it always reads the current state. Shortcuts obey enabled states even while the menus are closed. So refresh has to run on undo and redo availability, on the right-pane, show-hidden and float-on-top settings, and on tab history changes. It cannot wait for a menu to open.

The title has to follow the active tab, and that tab changes underneath me. followActiveTab drops the old per-tab connections and stores the tab in a QPointer. It then connects to selection, items, history, column selection, column focus and view-mode changes. It runs again whenever the workspace's active pane or any pane's active tab changes. An empty title falls back to "Corvane" for the window caption. activePaneView compares against the right pane and otherwise falls back to the left, so a null active pane still gives something usable.

Float-on-top is a trap. Toggling WindowStaysOnTopHint recreates the native window and hides it. So applyFloatOnTop does nothing when the flag already matches. Otherwise it records geometry, visibility and the focused widget, then restores them afterwards. At construction it just sets the flag before the window is shown. The settings window is made lazily and kept in a QPointer. It has no parent, so the destructor deletes it. About uses QMessageBox with the formatted version string. The constructor now also takes a FavoritesStore, so every caller that builds MainWindow needs updating.

Tests should cover several things. The title label text and the window title change when the selection or active tab changes. Connections to a previously active tab no longer fire. The right-pane button's tooltip and accessible name swap with the setting and with the language. Toggling float-on-top keeps the window visible and in the same place. The menu's enabled states update on undo availability without opening a menu. commandContext follows the active pane.